Views that are rebuilt each time they open, such as the summary, the budget panel and the transfer report dialog, render their toolbar SVG icons from scratch every time. That makes opening them slower than it should be. Each icon should be drawn once per size and reused, so rebuilt views appear at once.

Right now every caller builds a QIcon from ":/res/icons/<name>.svg" and asks it for a pixmap at 32 or 140 pixels. The SVG is parsed and rasterised on every construction. The summary, the budget panel's empty page and the transfer report dialog are all made anew whenever they open, so they pay that cost each time. I'll add a static helper on CPicture, which already wraps SVG drawing. It looks the pixmap up in QPixmapCache under a key built from both the name and the size, and renders and inserts it only on a miss. A shared process-wide cache suits this better than a per-view member, because the views themselves do not live long.

The size has to be part of the key so that the 32 and 140 pixel renderings of one icon don't collide. QPixmapCache can evict entries, and that is fine, because a miss just renders the icon again. The callers drop their QIcon include and pull in the CPicture header instead. A test should check that two calls with the same name and size give an identical pixmap of nSize square, and that a different size gives a separate one.